The general readability check across every window catches controls that have no name, but it lets two buttons in the same window share one name. A screen reader user then hears, for example, the main and tail Reset buttons, or a trim's up and down buttons, announced identically and cannot tell them apart. Any window where two buttons share an accessible name should be reported as a problem, so every button has a name of its own everywhere.

Unreadable walks every visible widget of a window that does not sit inside another control. It asks the accessibility interface for each one and records problems: an operable widget with a blank name, or one that is out of the keyboard's reach. Today it never compares one button's name with another's. The only such checks are per-form tests, such as the wizard walking each page's buttons and the main form comparing its two Reset names. Those cover only the windows someone remembered to check.

I will add a second list next to problems that holds the accessible name of each QAbstractButton already seen in the window. A button whose name is already in the list is reported as "name shared" with its Named description. The check runs for every button, not only operable ones. It is scoped to one window, the same scope as the other checks, because two different windows may properly reuse a name such as Cancel. There is an edge case: two unnamed buttons would also collide on the empty string. For operable buttons, that gives a second line for a problem the empty-name check already reports, which is acceptable. Once this general check exists, the separate per-form tests for button names become redundant and can be dropped or trimmed. The header comment should say that a button needs a name of its own. A test should make sure that windows with deliberately distinct names, such as the two Resets, still pass.